Every screen test sets up and tears down the same way: reset the test environment, sign in with the catalogue, load a language, and set the layout direction to match. Each file copies those steps, and the copies have drifted. Some never set English at start, some keep a private language helper, and some restore state by hand at the end of a test. I want one shared way for screen tests to start, switch language and finish, so every test begins and ends in the same state and a new test can't leave a locale or right-to-left direction behind.

The purchase screens test has its own useLanguage helper. It loads AppLocalizationsDelegate::load(code) into AppLocalizations::setCurrent and sets the application layout direction to right-to-left for "ar" and left-to-right for everything else. init calls TestEnv::reset, verifies TestEnv::signInWithCatalogue and switches to "en". cleanup drops the driver, clears the current localization and resets the layout direction. The expense, checkout, contact payment, field force and cart road tests repeat the same steps inline in slightly different orders, and the cart road screenshots even put English back by hand at the end.

Keeping one private helper per file is exactly what caused the drift, so I am moving it into a shared screen fixture. It gets a start that takes what to sign in with (user and catalogue here) and returns a bool so init can QVERIFY it. It gets a useLanguage for the data-driven list and screenshots slots, and a finish for cleanup. The purchase file then loses its private helper, and its list and screenshots call the shared one.

Order is the main edge case. start has to run before anything that writes to the backend data, which is why the contact payment and field force tests can tweak the "customers" data after it. finish runs after driver_ is reset, and in the modal-dialog tests after the wait for no active modal widget, so widgets are gone before the locale is cleared. The cart road start takes an extra empty argument, probably to skip the language setup, so that needs a look when I write the fixture. A test should confirm that after an "ar" data row, the next test starts left-to-right with English loaded.